The worker tests' fixture repeats the editor fixture's setup by hand: the stepped virtual clock, the editor, the message manager, the configured parameter ranges and the bank setup. It then reaches into the editor fixture's static helpers to borrow the rest. The two copies already disagree on when the virtual clock is installed. Tests read `giveLibraryBank(*editor, slot)` in one suite and `giveLibraryBank(slot)` in another. I want one shared fixture that any editor subclass can use, with the same setup order and the same helpers, so the suites cannot drift apart.

Today `EditorFixture` is a plain gtest fixture hard-wired to `FixtureEditor`. Its `SetUp` builds the editor, clears the bank files with `initBankFilesOnDiscard("")` and applies the configured ranges. It takes the `midiMessageManager` and only then installs the `SteppedClock` as the virtual clock. The range setup and `giveLibraryBank` are public static functions that take a `Zelto2X&`, so other fixtures can call them. `WorkerFixture` does exactly that. It owns its own `clock`, `editor` (a `SimEditor`) and `manager`. It repeats the construction steps, calls `EditorFixture::giveConfiguredRanges`, and wraps `giveLibraryBank` in a member of its own.

The root problem is that the fixture is tied to one editor type, so a suite that needs a subclass has to copy the setup. The copies have already diverged. The worker fixture installs the virtual clock before it constructs the editor, while the editor fixture installs it afterwards. Anything the editor reads from or schedules on the clock while it is being built therefore sees different clocks in the two suites.

I want to turn the fixture into a class template over the editor type, `EditorTest<Editor>`, and keep `EditorFixture` as an alias for `EditorTest<FixtureEditor>`. Existing `TEST_F(EditorFixture, …)`-style suites and their subclasses should then keep compiling. `WorkerFixture` derives from `EditorTest<SimEditor>` and drops its duplicate members.

The alternative the code hints at is to keep the static helpers and add more of them. That still leaves every fixture owning its own clock and editor, which is exactly where the drift came from.

`giveLibraryBank` becomes an ordinary member that works on the fixture's own `editor`, so call sites lose the `*editor` argument. `giveConfiguredRanges` moves out to a free inline function, because the jack test builds a bare `Zelto2X` itself and still needs the ranges without going through the fixture's setup. In the shared `SetUp` I install the clock first, matching what the worker fixture did, so editor construction always happens under virtual time.

Order inside the worker's `SetUp` matters. It still has to spin up and join a throwaway thread and count live threads before the editor exists. Only then does it call `EditorTest::SetUp`, and after that it sets the sync timer, `midiOutSet` and the status control. The worker's `TearDown` does not call the base one. That should be fine, because `endJobLogCapture` already clears the virtual clock. Its refusals check becomes a single expectation that compares against an empty vector when there is no editor. The test-control helpers like `bindCc` and the `controls` vector now come along into the worker fixture too. That does no harm, and they are available if needed.

The other users need updating. The sysex dispatch tests change to `giveLibraryBank(7)`. The jack test calls `giveConfiguredRanges(*editor)` directly. The worker fixture's file can drop includes that now arrive through the shared header. In this header, the misplaced comment about recording hardware moves belongs above `TestControl`, not above `endJobLogCapture`. If I trim the `<string>` and `<vector>` includes here, I have to check that they still arrive through the other headers, because the header keeps using `std::vector`.

There is no new behaviour to pin down beyond what the existing suites already exercise. They should all still pass: the editor, worker, sysex dispatch and jack tests. The worker suite is the one that checks the shared setup order. Its thread-count and refusal checks must still hold once construction moves into the base. The dispatch tests confirm that `giveLibraryBank` still sets the transfer slot.